Login throttling lets attackers make more guesses than intended. Failed tries sent at the same moment are all let through before any is counted. Each IPv6 address gets its own count. A closed class's 403 confirms a guessed join code without counting it. The limit should hold in all three cases.

Today `MayTry` only checks the count, and `Failed` records the try after the password or code has been checked. Any number of requests on other threads can pass `MayTry` in that gap, so the ten-try cap leaks. I could hold a lock across the whole login, but that would serialise every login and its store lookups. Instead I'll count the try up front with `TakeTry`, and `GiveBack` the entry stamped at `taken` on success or a malformed body. Nothing is counted when the address is already out of tries.

Keys should group IPv6 addresses by their /64, the same way in both calls. Whether two tries sharing one time point give back only one entry still needs a look. For pupils, the closed-class 403 moves after the code check. A test should show that ten wrong codes on a closed class make even the right code get 429.